The reader commands (peek, match, entries) are closed off from the rest of the CLI. Their entry formatting and dictionary opening are private, so other commands, such as printing a value fetched by get, cannot produce the same lines. Any read failure exits with status 2, even when the cause is that the daemon is not running. Socket commands report that case as 3. Reader output should be shareable with other commands, and a missing segment should exit with 3.

Today the reader command source keeps print_entry, its own text and JSON escaping helpers, and fail in an anonymous namespace. The header exposes only is_reader_command and run_reader_command, so it does not need the reader types. fail always returns 2, so kNoSegment looks like a usage error. That happens when the daemon has not created the segment, for example after it is stopped. Socket commands give 3 when the daemon cannot be reached, and a script should see one status for "no daemon" whichever path it took. The dictionary opening, choosing data_path or else reading config_path, is inlined in run_reader_command.

I will declare open_reader, print_entry and reader_exit_status in the header and include the reader header, because the declarations use ReadStatus, Reader and EntryView. reader_exit_status maps kOk to 0, kNotFound to 1, kNoSegment to 3 and everything else to 2, and fail returns it. The escaping moves to a shared text encoding module, so the reader output and other commands encode bytes the same way. I'd rather do that than copy the printers into the socket client. The doc comment should point at that module instead of restating the old escape rule. Tests should pin a tab escaped as \x09 while UTF-8 text stays readable, the JSON form of a fetched entry, and peek via -c after the daemon stops, which should exit 3 with "no segment for this data path".